When the linked-document window is already open and a command loads a different regulation into it, the focus ends up in the wrong place. The command can be "Pisahkan Dokumen" from the comparison dialog, or "Buka Dokumen" in the Status Peraturan, Riwayat Peraturan or Daftar Peraturan Terkait list. The window takes the new document, but once the dialog closes, the window the command was given in takes the focus back and stays in front. The reused window should come to the front with the focus, just as a freshly opened one does. This must hold whether the command comes from the regulation window or from the linked window itself.

The focus-return filter in the shell watches dialogs as they close. It remembers the last window that was activated. It counts windows as they send a Show event. When a focused pop-up hides, `handOn` queues a zero-delay check that compares the count now with the count taken at close time. If a window was shown in between, the filter leaves the focus with that window. Otherwise it hands the focus back to the dialog's parent, or to the last active window. The first thing that check does is return early if a visible window already has the focus.

That design works when the answer to a dialog opens a new window, which is the case the existing "Pisahkan Dokumen" test covers. It breaks when the window is found open and only refilled and raised. A window that is already visible sends no Show event, so the count never moves. Under a real window manager the raise is granted only after a round trip. So when the queued check runs, nothing may have the focus yet. The filter then decides no answer was opened and activates the window under the dialog. That window lands on top of the linked window that just received the document. I expect the attachment viewers refilled from a right-click menu to have the same fault, because it is the same mechanism.

Adding a special case in `FrmDisplayLink` or in each list dialog to re-activate itself afterwards would race with the queued hand-back. It would also need repeating for every reusable window. The better fix is at the source of the decision. I will turn the Show branch into a `noteOpened(QWidget*)` on the filter, which the program can also call when a command brings an existing window to the front. That call would probably sit wherever the front-raising helper lives, so reused windows are counted like new ones. The filter should ignore windows that cannot take the focus, such as tooltips and pop-up menus. Otherwise a menu appearing would count as an answer. The counter and the captured value in `handOn` are renamed from shows to opened to match.

There are several edge cases. The reused window may be behind the window that issued the command, or minimised. The command may come from the linked window itself, so the parent and the answer are the same top level. The pop-up that closes may be a modal dialog, a message box or a menu. The focus-return unit test should cover all of these combinations.

For the comparison side, I write a test that loops over seven paths. "Pisahkan Dokumen" runs through the compare notice and its chooser. The three list commands 1044, 1045 and 1046 run from the regulation window and again from the linked window. Each uses "Buka Dokumen" on the first row. Each iteration opens regulation 3 in the linked window and makes the issuing window active. It then runs the command under a `DialogScript` whose dialogs take the focus before acting. After that, the test flushes posted events with `sendPostedEvents` before any activation arrives, which reproduces the window-manager ordering where the program's queued work runs first.

The test then pins the following. The script finished. The same `FrmDisplayLink` instance is still the linked window. Its regulation is no longer 3. After a few more event-loop turns, the active window is the linked window. On failure, the message names the active window's object name to make the cause obvious. The test installs focus return and removes it again through a scope guard, so the other tests in the file are not affected.